The busy animation that plays while a track bar change rebuilds the image does not move. The rebuild blocks the event loop, so the animation's timer never fires, and only its first frame appears. During a drag of a track bar the animation also starts over at frame 1 on every step. The animation should keep moving while the rebuild runs and carry on smoothly through a drag.

Right now TAnimate advances only from its QTimer. Each timeout calls ShowNextFrame, which moves one frame and stops after the last pass. Play resets current_ to the first frame of the range and starts the timer. The form calls Play(1, 19, 0) and repaints once, and then the rebuild holds the thread until the handler ends. No timeouts get through in that time, so the frame stays where it was. Every track bar step calls Play again and restarts the animation. Counting timer ticks can't fix this, because while the thread is blocked there are no ticks. I'd rather tie the frame to elapsed time. Play will take a start time point, defaulting to now, and keep a count of the steps taken. DueSteps works out how many steps the clock has reached by dividing elapsed milliseconds by the interval. StepToClock then calls ShowNextFrame until the count catches up. The timer and a new public CatchUp both go through this path, so a frame painted by CatchUp is neither repeated nor skipped when the timer runs again. CatchUp calls repaint, not update, because the caller is blocking the loop.

For edge cases, a start time far in the past with endless looping would take huge numbers of steps, so I cut the whole loops off with a modulo of the span first. Finite counts still step through and stop. An interval of 0 is clamped to 1. The form passes an earlier start time when the previous stop was recent, and something has to call CatchUp during the rebuild. Tests should check that Play with a past start time lands on the right frame, that looping wraps correctly, and that a finite count still ends.